Hard-linked files are counted once for every link. When several directory entries on a drive point to the same data, each one adds its full size to the folder and drive totals, so those totals come out larger than the space actually used. The data should count once per drive, whichever part of the drive is rescanned. Each link's row should still show the file's sizes. Separately, folders whose names begin with a dot are skipped today. They should be listed and counted like any other folder.

Today a folder record keeps its entries only in the columnar `columns_` store. `AggregateEntries` adds every file's size, compressed size and actual size into the folder's totals, so a second or third link to the same data is counted again. Only a few files per drive are links, so I don't want to add a per-entry column that nearly every folder pays for. Instead I'll give `CFolderInfo` an optional `traitTable_`, a `unique_ptr` to a vector of `FileTraits` that is created only when a file with traits arrives. `NewEntry` gets a `traits` pointer. `AddEntry` copies the traits, stamps them with the entry index and ignores them for folders. Entries are appended in index order, so the table stays sorted and `Traits(i)` can use a binary search. `LaterLink(i)` checks whether the table exists before searching, which keeps the common case cheap.

In aggregation I'll keep the per-row sizes as they are and subtract the later links' sizes from the folder totals afterwards, so the first link carries the data. The table also has to be reset in `Clear`, moved in `TakeContents`, and counted in `MemoryFootprint`. The listing side needs to collect traits as well, which probably means a traits vector on `FolderListing`. That is also where the dot-folder skip goes. Tests should pin down that a file with several links counts once per drive even when only one of the folders holding a link is rescanned, and that `.git` and its contents now appear in the totals.